The LLᵀ factorisation now keeps every positive pivot, however small, and leaves it to the condition estimate to judge whether the system keeps any digits. The rounding-pivot search is not ready for that. It only checks pivots against the rounding left on the equations each elimination combined. It never catches a pivot that is within rounding of its own diagonal entry, which the factorisation used to refuse itself. When a later pivot fails because an earlier tiny one was divided by, the error should name the earlier one. Once the exact-check budget is used up, the rough estimate should no longer decide on its own.

Today `first_rounding_pivot` computes √a_jj for every column with a local `diagonal_roots`. It then computes the greedy combination estimates and walks the columns. A column whose estimate, inflated by √kDoubtFactor, still clears rounding is skipped. Otherwise, within the budget of `kExactBudgetPasses * s.stored` values read, it computes the exact bound, building `subtree_first_columns` lazily for the first column in doubt. Past that budget the estimate alone decides: a column with `!pivot_clears_rounding(1.0, estimates[k])` is returned. The search assumes every pivot already passed `pivot_is_positive` against its own diagonal entry, because `factor_panel_llt` applied that test as it went.

That assumption no longer holds. `factor_panel_llt` now only refuses pivots that are not `> 0.0` (NaN included), and the decision moves to the condition estimate. So a pivot that is positive but within rounding of a_kk can reach this search unexamined. This search runs only after a solve with the factor has failed its acceptance test, so it has to look for that case first. I add `first_small_pivot(s, values, roots, first, end)`. It reads each diagonal entry L_kk from its supernode panel at `value_start[sn] + c*(nrows+1)` and returns the first k in [first, end) that fails `pivot_is_positive(L_kk, roots[k]²)`, or `end` if none does. `first_rounding_pivot` calls it over [0, n) before building any estimates. That is cheap, and it is the stronger verdict. The file's header comment should say the search now covers both checks.

I give the function a range rather than hard-wiring [0, n) because the factorisation path needs it too. When a pivot turns non-positive, the public contract is to name an earlier pivot of the same subtree that was within rounding of its own diagonal, since dividing by it is what broke the later one. That caller needs the subtree's first column, so `subtree_first_columns` leaves the anonymous namespace. `diagonal_roots` moves into the permuted-triangle code, where its `<cmath>` include goes, because it belongs with `PermutedTriangle` and will probably be used outside this file. Its comment now speaks of the triangle's "column order" in general. The declarations for the two exported functions belong in this file's header, and I still need to check that they are there.

Then the budget. With the small-pivot check first and the condition estimate responsible for near-singularity, letting the estimate alone condemn a column past the budget is too loose. The estimate comes within a factor of 100 of the exact share, and naming a pivot NotPositiveDefinite on that alone risks a wrong report. So the loop simply stops when `done.values_read` reaches the budget. Whatever follows the loop then decides the outcome: it probably returns `s.n` for "none found". I need to confirm it does and that callers read that as falling back to NearSingular.

Edge cases. `roots[k] * roots[k]` gives back a_kk up to rounding, which is fine for a rounding test. `diagonal_roots` relies on a_jj > 0, which is consistent with a factor whose pivots are all > 0 since a_jj ≥ L_jj². Infinite pivots still pass the factorisation. NaN must fail `pivot_is_positive`, and I should check that it does. A column past budget but also small against its own diagonal is still caught, because the small-pivot scan is not budgeted. `RoundingPivotWork` accounting is unaffected by the new scan because that scan reads no values from the budget.

Tests should pin down four things. First, a matrix with a pivot that is positive but within rounding of its diagonal entry: `first_rounding_pivot` returns it without needing the combination estimate. Second, a case where a later pivot goes non-positive: the reported position is the earlier small pivot in its subtree, not the later one. Third, a case that exhausts the budget with columns in doubt: no column is named on the estimate alone. Fourth, the unchanged path where the exact bound names the pivot within budget.